When @command is converted, its name should become a cross reference to its manual only when it begins the line and is a single word. Deciding that means knowing whether the braced group holds white space. Input can contain long runs without white space that hold many @command groups, all running to the run's end. Checking each group by reading ahead would then take quadratic time, and the answer must stay right as macro expansion inserts text. Related fixes are also wanted. @center, @exdent and @noindent should drop out without losing the text after them. Open quotations should be closed before a list or heading.

Right now the font handler puts a group on a line macro with no regard for what the group holds. To give @command its "Xr" form, I need one fact: whether the group that follows holds a space, tab or newline before the "}" that balances its "{". Counting braces as @math does answers that. The cost is the problem. A long stretch without white space can hold many commands, and if their groups all run to the stretch's end, each one scans that whole stretch.

So I want to remember what an earlier scan learnt. Marking by absolute position fails, because expansions splice text in at the read position. Instead I place marks every GROUPMARK (64) bytes, counted back from the end of the input. At each mark I record how many "}" lie between the mark and the stretch's end that no "{" between them closes. Text inserted before a mark leaves its distance from the end unchanged, so the marks survive splices. A later scan walks forward until it reaches a usable mark. It then compares that mark's count with its own depth and fills in marks back to its start. Short scans, under DIRECTSCAN (256) bytes, are cheap and set no marks unless they reach a usable one.

Several edge cases need care. Bytes spliced in since the marks were last updated come ahead of the old text, so I skip marks within the fresh part, bounded by the top input's splicerem and by the growth in size. The stretch may end at the input's end rather than at a white byte. I record that as a zero tail, and it must give "no white space". Marks belong to one input, which I identify by its place on the stack. When that input is popped, the file-stack code has to clear them, otherwise a new input in the same slot could read stale counts. That pop path still needs a look. The state also gains a count of open quotations, so a list or heading can close them. @center, @exdent and @noindent get a handler that drops the command and the blanks after it, or the whole line when the command stands alone.

For tests, I want a randomised check of the marked answer against a plain forward scan. The input should have rare white space so stretches run long, the position should step forward, and random text should be spliced in at it. The test must also confirm that marks were actually read often. A second test should pin down that popping the input clears the marks.